The list-window test checks that the grid's columns fill the viewport exactly. It does this with a hand-written lambda that adds up the widths of the visible columns. That duplicates what Qt already tracks and makes the test harder to read. Simplify the check so it asks Qt directly for the total column length, and keep the test asserting the same behaviour before and after the window is widened.

Right now the test defines `rightEdge`, a lambda that walks every column of the `TmxGrid`, counts `ColumnWidth` only when `ColumnVisible` is true, and compares the sum with the viewport width. It does this once at opening and again after `list->resize(width + 300, ...)`. The horizontal header of the view already reports the combined size of the visible sections through `QHeaderView::length()`, so the loop repeats logic Qt owns. It could also drift from what the header really lays out if a column is hidden or resized behind the grid wrapper's back.

I'll take the header once from `maint->View()->horizontalHeader()`. After the resize it is still the same header object, so one pointer can serve both assertions, and I'll compare `length()` with `viewport()->width()` each time. That needs `<QHeaderView>` included. The other assertions stay as they are: the code column is wider than ten W's, the description grows by exactly 300, and the company column stays at 166. The test should still pin down that the columns fill the viewport exactly both at opening and after widening. Only the way the total is measured changes.